The energy window shows only running totals of the force's work and the dissipated work. It gives no view of a single drive period, so it is hard to see whether a steady state has set in. The window should show the work put in and the work dissipated over the last complete period of the force before the current time, both in the read-out and as bars beside the chart.

Today EnergyMarker in this header carries only `shown`, the EnergyReading at t held to [tmin, tmax], and the readout string, so the window has nothing per period to display. I am adding an optional CycleWork field to the marker. It is the last complete drive period before that t, filled from lastCycleWork in work.h, which is why this header now includes work.h and <optional>. The value is optional because there may be no such period. That happens when ω is not positive, when t is below tmin, or when the period would start before tmin.

energyMarker still needs a look so it fills `cycle` and passes the Flow through to energyReadout, whose signature gains that argument. With no cycle, the read-out shows the no-period notice instead, and EnergyWindow::showCycle sets both bars to zero. Tests should check several things. Before one full period has passed, `cycle` should be empty. Otherwise start and end should be whole multiples of 2π/ω, and the period's input should roughly equal its dissipation once the motion is steady.